Deleting a record spends time clearing scratch index keys that get overwritten anyway. Every key record is zero-filled on creation, so each temporary key in a deletion writes its 260 bytes twice. Scratch keys that are fully built before use should skip that clearing, while ordinary keys still start zeroed.

Today Index carries default member initializers, RecNo = 0 and Key{}, so every Index a caller declares gets all 260 bytes zeroed. In KeysOut and MoveKeys the key is then built in full by the key builders (MachIndex, BuildKey, through ChangeKeys with keyFor -1) before anything reads it. That makes the zeroing pure waste, and a deletion pays it for two or three keys. I can't just drop the initializers, because other code probably relies on a default-constructed Index being all zeros. So I give Index a default constructor that still zeroes, plus an explicit constructor taking an empty Unset tag that leaves the bytes uninitialized. Opting out then has to be spelled out at each call site, and the static_assert on 260 bytes still holds.

KeysOut and MoveKeys switch to the tag, each with a comment on why that is correct. The risk is a path that reads a key before building it. In MoveKeys, toKey may be copied from fromKey, and the built marker starts at -1, so I need to check that no branch compares or copies a key it never built. A test should check that a default Index is all zeros, and that deleting and moving records still leaves every index correct.